The MQTT settings reader is one long function that does everything: it checks and reads the file, parses the INI text, reports unknown keys, reads the broker settings, works out the names and topics, and loads the password file. The INI parsing and the typed value reading (text, true/false, bounded numbers) are buried inside it, so nothing else can use them and they cannot be tested on their own. I want the INI handling usable separately, and the settings reading split into clear steps, with every result and error message for existing config files unchanged.

Today the file carries its own INI layer in an anonymous namespace: the `Ini` map from "section/key" to value, `withoutComment`, `parseIni`, which rejects malformed lines and keys given twice, and a `Reader` class that hands out bytes, UTF-8-checked text, booleans and bounded numbers while keeping only the first failure. `readMqttConfig` then runs from the `lstat` check through the size limit, the parse, the unknown-key scan, every broker and topic setting and the password file in a single body, even reusing one `struct stat` for both the config file and the password file.

The need is separation. The INI layer has nothing MQTT-specific in its logic, so it belongs in its own header, which I include here as `publish/ini_file.h`, with the reader class exposed as `IniReader`. I will leave parsing behavior exactly as it is: same comment rules, same quoted-value handling, same duplicate-key error. One thing needs a look once the layer lives apart: its messages are written with a "mqtt.conf:" prefix, and whether that stays or the file name becomes a parameter depends on what the new header does; either way the text for this file must come out the same.

Rather than only moving the parser and leaving the long function, I also break `readMqttConfig` into named steps in the anonymous namespace: one that checks the path is a regular file, reads it and enforces the 1 MiB limit; one that lists unknown keys; one for the broker; one for the client's names, topics and units; one for the password. I keep the missing-file case (an `lstat` failing with ENOENT returns an empty setup with no error) in `readMqttConfig` itself, because "no file" is not an error and should stay visible at the top level. I could have made the helpers members of a class, but free functions taking `IniReader&` and `MqttConfig&` are enough and keep the data flow obvious.

Order matters because the reader keeps only the first error. The steps run broker, then names, then password, which matches the order the settings were checked in before, and the unknown-key list is still gathered before any of them, so a file with several problems reports the same one as now. The password step gets its own local `struct stat` instead of sharing the caller's; the old sharing did not matter since the outer value was not used after reading, but a local one removes the coupling. The channel-unit test for unknown keys (keys like "channel1/unit" through "channel8/unit", thirteen bytes) moves unchanged.

The file-reading step keeps reading one byte over the limit so an oversized file is rejected rather than silently cut, which the comment about "18831" read as "188" explains; that comment should move with it. The step returns the text as an optional and sets the error itself, so the caller just returns when it is empty. The build files probably need the new source listed, and any other place that parses INI text on its own could later use the shared layer, but that is for a separate look.

Tests should pin down that behavior is unchanged: parsing tests for comments after blanks, quoted values, headers followed by comments, bad lines and duplicate keys now against the shared parser directly; typed reads for bad booleans, out-of-range numbers and non-UTF-8 text; and for the settings reader, a missing file giving no error, a directory, an oversized file, unknown keys reported, a password file readable by others rejected, and, with several faults at once, the first error matching the one reported before.